Finalizing a large graph is slower than it needs to be because the run program is planned in a second pass after the main preparation loop. That pass walks every node again and looks each tensor up by id through a callback, so nodes and tensors that were just in cache are fetched from memory a second time. The arming and prefetch plans already avoid this by being built node by node during the one loop. The run program should be built the same way, give the same result, and still fall back to running node by node when it cannot be built or runs out of memory.

Today `RunProgram::build` takes the whole node list, the NATIVE consumer counts, the memory manager and a `TensorLookup`, a `std::function` wrapping `findTensor`. `buildSteps` runs after finalize's loop. It first walks every node's `NodeOpConfig` to count reads of NATIVE tensors. It then plays each node through `playNode`, which resolves the inputs and outputs again through `findAll` and the lookup into `m_inputs` and `m_outputs`. For a big graph every node and tensor is touched twice, the second time long after the cache has moved on. Finalize already finds each node's tensors once, inputs then outputs, and hands that array to `m_arming.addNode` and `m_prefetch.addNode`. The program is the only plan left that does not use it.

I'll split the interface into `begin(maxNodes)`, `addNode(node, config, tensors)` and `finish(consumers, memory)`, matching the other two plans, and call it from the same places in `finalizeLocked`. I could keep the whole graph's tensor pointers and replay them in `finish`, but that still dereferences every `CpuTensor` at finish time, which is the miss I want to remove. So at add time I read what the play needs while the tensor is hot: its pointer, id, type, byte size, and for a STATIC tensor its data pointer. That goes into a small `Operand`. Per node I keep an `Added` record with its range of operands, and for a plain run its function, arguments and the operands whose buffers it reads. The play in `finish` then works from these compact arrays, and `addBuffers(node)` and `addArmed(operand, ...)` take indices or operands instead of live tensors. This also removes the `std::function`, `isNative` and `findAll`.

Constants now carry their own data and byte count, so the packed list holds pointer and size rather than a tensor. It becomes build-only state alongside the added nodes, the operands and `m_natives`. A `dropAdded` releases all of it by assigning empty vectors, so the capacity really goes away. `clear` calls it, and so does a successful `finish`, since a finished program keeps only its steps, buffers, bound list, armed list and constants.

Failure handling has to move with the new shape. `begin` clears and reserves for the most nodes there can be. A `bad_alloc` there or in any `addNode` sets `m_addFailed`, or drops what was added, and later adds are ignored, so the graph just runs as its nodes do. A null tensor, one not found, becomes an empty operand, and the play must treat that as a reason to leave the program empty, as the old code did when a node's tensors were unknown. The rules stay the same: a tensor written twice, one read before it is written, or a block the pool does not hold leaves the program empty. The memory is left reset. A node that fails to prepare is never added. `finish` only runs when finalize succeeds, and I still need to check that the failure branch clears `m_program` the way it clears arming and prefetch.

One assumption needs a look. A STATIC tensor's data pointer captured at add time must still be valid at `finish`, when the constants are copied. Nothing between the loop and `finish` should move that data, but I want to confirm it. Likewise, the plain-run function and arguments read at add time must not change later in finalize.

Tests should check that the program built this way matches the old one on the same graphs: the same plain-step count, and the same program ready for exactly the node count. They should cover a missing tensor, a double write and a read-before-write each leaving the program empty. An allocation failure in `begin`, `addNode` or `finish` should leave it empty while the graph still runs correctly. Finalizing twice should show that `begin` starts clean.